When a long run is stepped through in one call, the recorded sample lists are handled badly in two ways. Room for the whole requested run is taken up front, so a run stopped early (for example by a callback) can sit on a large block of unused memory. Runs longer than that up-front limit fall back to the lists' own small-step growth, which copies a long log again and again. I want growth whose total copying stays linear in run length, whose spare room stays bounded by what is actually recorded, and whose recorded values are unchanged.

Right now `run_ticks` calls `reserve(w, steps - done)` once before the tick loop. For at least 64 ticks it reallocates every log list to its current size plus the requested ticks, capped at `1 << 22`. `sample_direct` then writes each value into free capacity when `n < list->allocated`. It probably falls back to a regular append otherwise. That is fine when the run completes and fits under the cap. It is wrong at both ends. A loop that ends early because `called_out` is set keeps capacity for ticks it never ran, up to four million slots per list. A run longer than the cap uses up the reservation and then grows by the interpreter's roughly one-eighth steps, each of which copies the whole list.

Raising or removing the cap would only make the early-exit waste worse. Reserving in fixed chunks still leaves quadratic-ish copying for very long runs. So I am moving the decision to the moment a list is actually full. Inside `sample_direct`, when `n >= list->allocated`, a new `grow` reallocates to `n + room`, where `room` is the current size (at least 64). That doubles capacity, so total copying is linear. It also trims `room` to `remaining`, the ticks still asked for in this call, so capacity never goes past what the call can fill. An interrupted run wastes at most about its own size again. `sample_direct` gets `remaining` as `steps - done`, evaluated before `done` is incremented, so it counts the current tick and is always at least 1 inside the loop. The `room < 1` guard covers anything else. The up-front `reserve` and its call both go away.

If `PyMem_Realloc` fails, `grow` returns without touching the list, and the existing `n < list->allocated` test then fails as before. The sample goes down the fallback path, and a real out-of-memory still surfaces there. Each list is grown on its own, which is right because the lists may not share capacity. `remaining` is a `long long` while sizes are `Py_ssize_t`. Since `room` is at most `n` or 64, the sum does not overflow in practice.

A test should run a long stepped call and check that every log list matches, element by element, what per-tick stepping produces. It should also stop a long run early through the callback and confirm the recorded lengths are right. Where capacity can be inspected, perhaps via `sys.getsizeof`, it should check that spare room stays within roughly double the recorded size and never exceeds size plus the requested ticks.